Encoding a picture into a byte sink trusts every caller to check the picture size first, so a caller that forgets can produce a broken picture. Also, with verification on, a batch item whose name is taken should fail only as taken, leaving the other file alone.

Today EncodePicture documents that the size must already have passed RequireValidPictureSize and RequireFormatCanHold. SavePicture does those checks, and the batch's Encode repeats them by hand. That duplication is fragile. I want EncodePicture to compute the size and refuse it itself, before any work, and to say so in its header comment. Encode then simply passes PictureFormatForFile(item.file). SavePicture keeps its own early checks, because those refuse a size before a temporary file is made, so I'll note that there.

While I'm in the batch code, Check currently returns early when no check is set, and both write paths read the file back whenever a check is set. After WriteUnderGivenName fails because the name is taken, that read-back would probably check someone else's file. So I'll move the FRequest.check test to the callers and read back only when the item has not failed. A test should run a shard with --verify against a taken name. It should expect exit status 1 and "is taken" in the error, with the existing file still "theirs".